The benchmarks measure single pieces such as loading a PCX image, but nothing measures a whole viewer session from start to finish. I want a benchmark that plays a fixed demo session headlessly on the article in the demo folder. It should cover the fade-in, paging forward and back by key, a printout, Esc and the fade-out. It should report how many virtual seconds run per real second, plus how much got printed. The session should also fail loudly if the program does not exit on its own with status 0. This gives a speed figure for end-to-end runs that can be tracked over time.

Today the benchmark file builds a `sim::Machine` and times narrow operations like the PCX load. The machine now seems able to skip idle polling turns: `idle_skip`, `skip_turns` and `wake_time` appear in the machine code. A realistic session spends most of its time waiting on keys, so its cost is the thing worth watching, and no micro-benchmark covers it. The host layer already has a script parser and `run_session`, so I can drive the real program entry point, `tviewtm_program`, without a window. I declare it extern and include the host script and session headers.

The script starts with a 1500 ms wait for the fade-in. It then has 20 key taps, each held 60 ms with 340 ms after it, in the pattern pgdn, pgdn, pgup, pgup, which goes back and forth across the three pages. After that come `p` to print and `esc`, each followed by 1500 ms so the printout and the fade-out can finish. I build the script as a string and parse it once, outside the timed loop; a parse error skips the benchmark with the parser's message. I set `grace_us` to 0 and pass an always-true callback, so the session runs as fast as the host allows.

Each iteration uses a fresh machine whose drive folder is `TVIEWTM_DEMO_DIR`, a definition the build probably has to supply. If the session does not end as Exited with status 0, the benchmark skips with an error instead of reporting a misleading time. I add up `m.now()` in seconds and report it as a rate counter, `realtime_x`. The printer byte count goes in as a sanity counter, so a session that silently stops printing shows up. The program runs on its own thread, so I use `MeasureProcessCPUTime`; the default per-thread CPU time there would only count the waiting thread.